CMYK pixels in the filter library go through naive formulas today. The two CMYK/sRGB builders always report "no transform", because the colour engine is not linked in. Full K therefore becomes pure sRGB black and full cyan becomes (0, 1, 1), which a real press never produces. CMYK to sRGB and back should go through the built-in coated CMYK and sRGB profiles. That way CMYK surfaces read back and write out with realistic press colour. The formulas should stay only as a fallback.

Right now `build_cmyk_to_srgb` and `build_srgb_to_cmyk` both return `std::nullopt`, and a comment says the colour engine is not linked. So every CMYK pixel uses the formulas. The engine is now available through the cms builtin and transform headers, so I can build real transforms. I'll write one helper that takes a source and destination `Builtin`. It calls `Transform::create` on the two built-in profiles with intent 1 and black-point compensation on, which the comment describes as relative colorimetric with BPC. If creation fails I return nullopt, and that direction keeps the formulas for the life of the process. Per-call retries are not worth it. The transform goes into a `shared_ptr<const Transform>` so the `PixelTransform` closure can be copied cheaply. I read `in_ch()` and `out_ch()` once and capture them, so each call only wraps raw pointers in spans and calls `eval_fast`. Separate functions per direction would mean the same code written twice.

The old test assumed the transform pointer was null and that the formulas gave exact results, so it has to be replaced. The new test should check several things. Both process-wide transforms are non-null, and repeated calls return the same pointer. Paper white maps close to sRGB white and back close to zero ink. Full K maps to something with every channel below 0.35, and cyan lands well away from (0, 1, 1). Out-of-range inputs are clamped before the transform and alpha passes through unchanged. Finally, converting a CMYK surface pixel by pixel should give the same result as calling the transform's `eval` directly, with values staying within 0 to 1. The build also needs the cms library linked into the filter target, which I still need to check.